Building a mesh with smoothed normals is slow when a vertex is shared by many polygons, for example hundreds of them. Today each smoothed-normal lookup searches that vertex's whole row. The lookup should cost little per polygon, so that such meshes build quickly and the resulting normals stay the same.

At present `smoothed_normal` is a const function. It runs `std::lower_bound` over the vertex's slice of `around_`, bounded by `around_start_[vertex]` and `around_start_[vertex + 1]`, and this happens for every polygon at every one of its vertices. For a vertex shared by many polygons that is a binary search each time. The build loop goes through polygons in increasing `p`, and each row is sorted by polygon. That means a cursor per vertex can just move forward. I reuse `fill_`, which is already sized per vertex for building the rows, as those cursors. I don't add another array. A new `start_smoothed_normals` resets each cursor to the start of its row. Moving a cursor forward forces `smoothed_normal` to stop being const.

`build` has to call the reset before the triangle loop, and only when `any_shaded` is set, because that is the only case where the rows were filled. The comment on `fill_` should note its second use. The cursor loop relies on `p` being in the row, otherwise it runs past the row's end. So I assert that `at` stays under `around_start_[vertex + 1]` and that `around_[at] == p`. A test should check that smoothed normals are unchanged for a fan with many polygons around one vertex, and for meshes that mix flat and smooth surfaces.